If the runner is killed between creating a directory and putting it on the undo list, the directory is never recorded and is left behind for good. A directory the run makes should be recorded before it exists, so an interrupted run still cleans it up. Cleanup must never remove a directory the run did not make, or one that is not empty.

Today the undo code trusts a recorded directory only when its inode, and its device if one was recorded, match what fstat reports through the opened descriptor. The fallback on an lstat result applies the same test when the directory cannot be opened for lack of descriptors. The other side now records the step with device and inode of 0 before mkdir, and fills the identity in afterwards through undo_made_dir. A step whose inode is still 0 means the run was killed between recording the step and naming the directory. Under the current test, no real directory would ever match an inode of 0, so such a step would always be left alone.

I could drop steps of unknown identity instead, but then the window stays open. So I treat an inode of 0 as "any directory at that path" in both places, and rely on the rest of the removal path to take out only the expected mark and only a directory left empty. That emptiness rule still needs a look. Tests should cover a zero-inode step on an empty directory, on one with foreign contents, and with a nonzero inode that does not match.